The integrator header and the sources and tests around it do not follow one consistent layout. Control keywords are written without a space before the parenthesis, some lines run longer than the other files, braced initializer lists in the tests use a different indent, and trailing member comments in the header are aligned in uneven groups. I want all of these files laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs only show real edits and not layout noise.

In the `KineticIntegrator` header, all the trailing comments on the public members are padded out to the column where the long `ZIntegratorRosenbrockStifflyStable* integrator;` declaration ends. That pushes the comments on `vmd`, `tol1`, `traceC` and the others far to the right. In the private section, `reagentCount` and `storePoint` form their own narrow alignment group, separate from `held`, `workD` and `workC` below them. The implementation and test files write `if(` and `for(`, have some calls and assertion chains that run wide, and indent brace-list entries with a tab, not the continuation indent. None of this affects behaviour. It is layout that a formatter run would settle one way.

I will apply the formatter to every affected file and not hand-edit. A hand-edit would drift again. Under the formatter, the public members above `integrator` align among themselves at a narrower column. `integrator` keeps its own comment placement, and `sensParam` ends up with just a single space before its comment. That looks odd next to its neighbours, but it is what the formatter settles on, and I accept it rather than fight it. The private methods join the data members' alignment group. Elsewhere, `if (`/`for (` spacing becomes uniform, and long constructor initializer lists, `new ZIntegratorRosenbrockStifflyStable(...)` calls, signatures and gtest `<<` chains get wrapped. Test case tables take the continuation indent, and short rows may pack several entries onto one line.

The main thing to watch is that only whitespace and line breaks move. Comment text, initializer order, tolerance defaults and the loop logic in `integrateD` must stay identical. No new test is needed. The existing integrator, simulation and compile tests should build and pass unchanged, and running the formatter a second time should produce no further edits.